If a quit is requested while the program is still starting up, for example while the window is being created, the quit watchdog begins its short deadline at once. A slow but healthy start-up can then be killed with the "A script is stuck" message even though no script ran. A request during start-up should get a longer, bounded allowance. Once the main loop is running, the usual short limit should apply from the loop's start. The separate, longer limit for the shutdown after the loop should stay as it is.

Today the watch thread wakes every 50 ms. It notes when g_asked() first reports a quit request and when g_loop_ended becomes true. Before the loop has ended it calls force_end once QUIT_WATCHDOG_MS has passed since the request. After that it uses QUIT_SHUTDOWN_MS counted from the loop's end. The thread starts in quit_watchdog_start, before run_window has called cb->init and main_loop_start. So a request that arrives during start-up starts the same short timer as one that arrives while a script is stuck in the loop. The watchdog cannot tell "not looping yet" apart from "stuck in the loop", and that is the cause.

I replace the boolean with a three-state phase (starting, looping, ending) and keep one deadline. The main code sets the phase through quit_watchdog_phase, which replaces quit_watchdog_loop_ended. On first seeing the request, the deadline depends on the phase the thread last observed: QUIT_STARTUP_MS while starting, QUIT_WATCHDOG_MS while looping, QUIT_SHUTDOWN_MS while ending. When the phase changes to ending, the deadline becomes now plus QUIT_SHUTDOWN_MS. When it changes to looping, the deadline becomes now plus QUIT_WATCHDOG_MS, but only if that is earlier than the current deadline. This way a start-up request gets the short limit from the loop's start, capped by the start-up allowance. I could simply have lengthened QUIT_WATCHDOG_MS, but that would also slow the case the watchdog exists for: a script stuck inside the loop.

Edge cases need care. If the ask and a phase change land in the same tick, the ask is handled first using the old local phase, and the phase logic then adjusts the deadline. That order gives the right result. A phase change without a request also moves the deadline, or leaves a default-constructed one, but it is only consulted once `asked` is true, so no harm is done. A request that first appears during shutdown now gets QUIT_SHUTDOWN_MS from the request, not from the loop's end. That is more lenient and seems fine. force_end now picks its message by comparing g_phase with PHASE_ENDING.

Other places have to change too. The header gets QUIT_STARTUP_MS, the phase enum, the new function and an updated comment. run_window calls quit_watchdog_phase(PHASE_LOOPING) right after main_loop_start and PHASE_ENDING where it used to report the loop's end. quit_watchdog_start resets the phase to starting. Any other caller of the old function probably needs a look.

For tests, the existing child tests that simulate a stuck main thread must declare the looping phase. Without that they would fall under the 10-second start-up allowance and change what they measure. New tests should pin down three things. A request during start-up must not end the process within QUIT_WATCHDOG_MS. It must end the process by QUIT_STARTUP_MS if the loop never starts. Once the loop starts, it must end the process about QUIT_WATCHDOG_MS after the loop's start.